Destroying an IP watch component writes a file of past addresses, by default "iphist.dat" in the current directory, whenever HistoryEnabled is on, which it is by default. Programs that only want to know when the network comes and goes get a stray file they never asked for. If the write fails, the user sees an error while the component is torn down. The watch should keep no address history and never touch the disk. Forms and settings that still set HistoryEnabled or HistoryFilename must keep loading without trouble. Online, CurrentAddress and the two change events must behave exactly as before.

Today TIdIPWatch keeps a short list of past usable addresses. PollAddress records the old address in formerAddress_ and appends it whenever the network is lost. The destructor appends the current address if the watch is online, stops the thread, and then calls WriteHistoryFile. That function truncates HistoryFilename and writes one address per line. On failure it throws an exception, which the destructor catches and hands to framework::HandleCurrentException. So a plain teardown does file I/O and may pop up an error. MaxHistoryEntries, FormerAddress and AddressHistory only exist to serve this bookkeeping.

I could flip HistoryEnabled to false by default, but that keeps all the history code and still writes a file for anyone whose settings turn it on. Since nothing about watching the address needs the history, I'd rather drop it entirely. That means removing AppendHistory, WriteHistoryFile, SetMaxHistoryEntries, the two accessors and their members. It also means removing the includes they pulled in: fstream and the framework's application, exception and format headers. HistoryEnabled and HistoryFilename stay as plain fields, because the object model probably still streams them, and saved forms that set them should still load. I'll note in the header that they are inert. The destructor shrinks to stopping the thread and waiting for it. In PollAddress, I need to check whether the local old is still used once the history branch goes; wasOnline clearly still is, for the status comparison.

Callers of FormerAddress, AddressHistory or MaxHistoryEntries elsewhere in the project need a look, since those names will no longer compile. The tests that asserted on the history need their history expectations dropped. In their place I want a randomized test that runs many checks over a pool of LAN and loopback addresses, with occasional lookup failures. It should compare Online, CurrentAddress, the status count and the reported address changes against a small model worked out beside the watch. A further check could destroy a watch inside a temporary directory and confirm that no file appears.